After start-up the tray program keeps holding heap memory that it no longer uses. Loading the language library and the machine's scenario frees large buffers, but the pages are never returned to the system. The program can sit idle in the tray for days, so its resident memory should drop once start-up is done.

ProgramPresenter::wait_for_events marks "answers" when the loop first goes idle, then waits on the display and turns a pending stop signal into a close of the main window. Nothing in it deals with memory. Start-up reads whole documents and drops them again. glibc's allocator keeps freed pages in the arena, so the resident size stays at the start-up peak. That peak is what a long-idling tray process gets charged for.

I call malloc_trim(0) once, the first time the loop waits, behind a new m_startHeapReturned flag that I add in the header next to m_closeSent. I also update the header's comment. Doing it at first idle means all start-up work is over, and it costs nothing on later wakes. Trimming on every wait would waste time each second for no gain. Including <malloc.h> ties this file to glibc, and a non-glibc build probably needs a check. A measurement should show resident memory after first idle falling toward the Qt floor figure that the baseline's new --floor mode gives.